The Baseline/ChromiumStart benchmark reports in milliseconds, while the page-return runs it is meant to be compared against report in microseconds. Ratios between runs are taken in each run's own units, so the comparisons come out wrong. The baseline should report in the same unit as the measurements it is compared with.

Baseline/ChromiumStart is registered with kMillisecond. The NewPageReturn benchmarks next to it, including NewPageReturn/ChromiumStarting, use kMicrosecond. Baseline/ChromiumStart and NewPageReturn/ChromiumStarting each use UseManualTime and Iterations(3) with Repetitions(3). Whatever takes the ratio of a measurement to its baseline probably reads the reported numbers as they stand, in each run's own unit, and does not convert them. So the millisecond baseline skews every ratio by a factor of a thousand. Converting inside the comparison step would also work, but that logic probably lives elsewhere and would need a look. The simplest fix is to register the baseline in the same unit as its measurement, kMicrosecond, and leave the comparison as it is.

I'll add a comment stating the rule, that a baseline uses its measurement's unit, so future baselines follow it. Load/ThroughLibraryFromAddTab keeps kMillisecond, since it has no baseline here. A test or check should confirm that each baseline and its paired measurement report the same time unit.